Reading a serialized stream that shares many records is slower than it should be in the serializer cache. For each index it keeps the stored data, the instance made for it and the "waiting for data" marks in separate tables, so resolving one handle hashes the same index several times. Resolving handles should cost less, and loaded objects, shared instances and failure behaviour must stay exactly as they are.

Today `getObjectInstance` searches `_instances`, then `_filling`, then `_entries`. It then writes `_instances`, and sometimes `_expected`. `fill` indexes `_entries` again with `operator[]`, which quietly creates an empty entry when the index has none, and `registerDefinitions` looks up `_expected` and `_instances` once more. I want one map from index to a per-index record. That record holds the stored composite, the instance, whether an instance exists (a null instance is still an answer), whether data counts as stored, and whether the instance waits for data. `getObjectInstance` then does one lookup and keeps the reference. `fill` takes that reference directly: unordered_map nodes do not move on rehash, so the reference survives recursive resolution that adds other indexes. `isFilling` can test for an empty `_filling` first, since that set is usually empty.

The quiet default-insert has to become explicit. Once an index is asked for outside a direct read, I mark it stored, and `insert` keeps its first-write-wins rule by checking that mark. One difference needs a look: the mark is now set even when the caller's object is null, where `fill` never ran and `_entries` stayed untouched. So `contains` may start returning true in that case. `isExpected` moves out of line and, like `instance()`, reads the record, and `registerDefinitions` clears the waiting flag before filling. Tests should pin down that a repeated handle yields the same instance, that instances made during a direct read are filled once their data is registered, that a later `insert` does not overwrite data, and that `contains` behaves as before on each path.